The demo sound generator, zs_make_demo_sounds, writes placeholder WAV and Ogg files for many game features, but the scoring show and the tutorial tips still have no sounds. The scoring show needs rising pings for each counted item, a chime for the developer's top score, and a commentator reaction for every verdict, from delighted to appalled. The tutorial needs a small pop when a tip appears. Without these files those features play silence in demo builds. The tool should produce them with the same names and format the game already expects, and still exit non-zero if any write fails.

The generator is a single main that joins a series of writer calls with && and returns 0 only if every one succeeds. Each feature group has its own helper, such as WritePowerUpSounds, which builds Clip values (a rate, a channel count and float samples) and hands them to Write with 16-bit PCM WAV. Helpers like Arpeggio already exist for short melodic cues. The chain currently ends at WritePowerUpSounds, so nothing is written for the scoring show or the tutorial pop. That is the whole gap.

For the pings I want fifteen distinct numbered files whose pitch rises audibly with the count. Walking a major scale from C5 (523.3 Hz), one scale step per number, and wrapping into the next octave every seven steps, keeps the sequence musical rather than a chromatic crawl. Ping n uses (n-1)/7 for the octave and (n-1)%7 into a seven-entry step table, so n runs 1 to 15 and never leaves the table. The sound is a bell: a very fast attack times an exponential decay over 300 ms, plus an inharmonic partial at 2.76 times the fundamental. Names need zero padding, ping_01 to ping_15, so they sort and match what the game probably loads. The exact names still need checking against the loading code.

The score chime is just another Arpeggio, a rising four-note figure, so I reuse it rather than adding a new generator. The commentator lines are the interesting part. I don't want recorded speech, only something that reads as a voice with a mood. A harmonic series with up to eight partials, weighted by a Gaussian around a formant frequency plus a small 1/h floor, gives a vowel-like timbre. A pitch glide from one value to another, with slight vibrato, carries the emotion: rising and bright for "great", sinking and dark for "awful". The phase is accumulated per sample instead of computed as pitch times t, because the pitch changes over time and multiplying would warp the glide. Syllables come from a sine hump over each fractional segment, raised to 0.7 to fatten it. At segment boundaries the fmod resets to zero, so the amplitude drops to silence there rather than clicking.

I keep the six lines as explicit parameter sets in WriteShowSounds, not a computed table, because tuning each mood by ear is easier that way. Across great, lovely, fine, soso, poor and awful, the formant falls steadily from 1100 to 500 Hz, and the glide turns from rising to falling. The ping loop stops at the first failed write through its && ok condition, so failures still reach main's result.

The tutorial pop is a 120 ms sine sweep from 300 to 1000 Hz under a half-sine envelope, so it starts and ends at zero without clicks. It is a single file, so main calls Write directly, as it does for accessory_place. Both new steps are appended to main's && chain, so the exit code still reflects every write. Amplitudes are modest, below 1 after summing partials. The comment peak could approach 0.22 times the summed weights, which should stay under full scale, but it is worth checking for clipping.

For testing, running the tool on an empty folder should produce ping_01 through ping_15, score_pos_1, the six comment files and help_popup, all mono 22050 Hz WAV. Ping frequencies should rise monotonically, and a read-only folder should make the program return 1. The header comment should also list the new sounds.